The game-folder dialog only accepts a folder that holds avp.exe. Today's copies of the game, such as Steam's with AvP_Classic.exe in a bin subfolder, or a copy on the Linux disk outside any Wine prefix, cannot be chosen, or end up with the wrong folder. Pressing OK also overwrites the whole shared configuration file, which drops lines other programs keep there. The choice can lose out at the next start to a stale registry key or a launcher's copy. The dialog should accept these copies, keep the shared file's other lines, and make the player's choice stick.

The dialog's file list is masked to "avp.exe", and OK is enabled only when the selected row is 0. In Button1Click the path is built with backslashes, and the folder is cut at the last backslash. The shared configuration file is then replaced outright with that folder plus CRLF. GameDir and LevelDir are set by hand. The choice goes to this user's own file only when the shared write fails. So Steam's AvP_Classic.exe never shows up. A Linux path such as /home/... gets backslashes appended. Any second line in the shared file is lost. And since nothing per-user is written on success, the next search can still prefer the registry or a launcher over what the player just picked.

The mask becomes platform::GameProgramMask, which the test expects to be "avp.exe;avp_classic.exe". Once two programs can be listed, "row 0" no longer means "the game's program", so every check moves to selectedFile() >= 0. Every listed entry is one of the game's programs, and a comment will say so. I take the file name through FileListBox1->nameOf rather than the item's display text, probably so the real name on disk is used.

For the folder itself, I choose the separator from the first character: '/' for a Linux-disk path, '\\' otherwise. A trailing separator is added only when it is missing. Then platform::gameFolderOfProgram maps the selected program to its game folder, so Steam's bin\AvP_Classic.exe stands for the folder above. I let that helper decide, rather than stripping "bin" in this file, because it has to know what counts as a game folder. The same rule is probably needed by the search code. presetFromGameDir does the reverse. When the remembered folder is a game folder but its list is empty, it steps into bin if that directory exists, so the OK button can light up. Building the bin path again needs the separator check and must avoid a doubled separator.

Writing the shared file moves to gamedir::writeSharedConfigFile, which replaces line 1 and keeps the others. The tests expect "second line" to survive. The write is skipped when gamedir::canHoldSharedConfigFile says there is no Windows folder, which is the no-prefix case. gamedir::setGameDir replaces the hand-built GameDir and LevelDir, so the level-folder join matches what the search now produces: one separator, avp_rifs. keepForThisUser now always runs. On success it stays silent unless the shared write failed. If the per-user write fails while the shared one succeeded, a new message, "The game's folder is kept in the shared file only", says the next start finds the folder in the config file when the registry key names no other. I need to check that wording against how the search now treats stale keys.

Two smaller touches. The lists may start at gamedir::dialogStartFolder() when it names a likelier place than the working directory. That call sits inside the existing try, so an unreadable folder still leaves the list empty and the dialog usable. On show, olddir gets a tooltip from gamedir::gameLocationDetails() so the player can see where the current folder came from.

Tests should pin down the new mask, and that OK keeps the shared file's other lines. In the midway-failure test, either file may be the one that failed, and the box text tells which. The per-user file is checked only when it was the one written. New cases should cover accepting AvP_Classic.exe and Steam's bin layout, and the no-prefix path, where no shared file is written and the folder keeps '/' separators.